When a COM port fails to open, the trace file shows nothing. It does not say which device the port mapped to or why it could not be opened. Users who have tracing enabled should get a trace entry that names the device and gives a short reason, such as missing, busy or permission denied, so failed opens can be diagnosed.

Today `Trace::start` writes a trace only once a channel exists. When an open fails, `open_channel` returns nullptr and the reason is lost. The platform open paths now record a reason in an `OpenFailure`, and `open_channel` sets the device on it. I need a trace entry for the failure case that does not depend on a `Channel`. I'm adding `Trace::open_failed(name_as_given, why)`. It reads the trace variable and acquires the output with `trace_limit()`. It then builds a temporary `Trace` with handle 0 and secrets off, whose destructor releases the output.

The entry mirrors the normal open line: it gives the version and the UTC time when available, then "<device> failed: <reason>". If nothing recorded a reason, it falls back to "could not be opened". When tracing is unset or the output cannot be acquired, it quietly does nothing.

The caller that gets nullptr from `open_channel` still needs to call this, and the header needs the declaration. Tests should check that the reason text and device appear in the entry, that the fallback text appears when no reason was given, and that nothing is written when tracing is off.